The scanner test file does not follow the project's formatting conventions. It indents with tabs where the rest of the code uses four spaces. It opens the anonymous namespace's brace on the same line instead of on its own line. Its trailing comments in the case table are padded into hand-aligned columns. One string literal spliced from two pieces is crammed onto a single line. The formatter should be able to pass over this file and leave it unchanged, so every later diff shows only real edits. This is a layout cleanup only, and no test may change in meaning.

The test file has two parts. The first is a table, `cases`, of `ScanCase` entries. Each entry names a scanner through the `S(fn)` macro and gives an input text and the length the scanner is expected to return. The second part is two tests. `LineScanners.Table` copies each text, appends a NUL and a guard newline, then checks the scanner's result. `LineScanners.NullText` checks that every scanner returns 0 for `nullptr`. The logic is fine. The problem is layout: the struct body and both test bodies are indented with tabs, the anonymous namespace brace sits on the `namespace` line, and several comments in the table are padded with extra spaces to line up.

I want the file to look exactly the way the formatter would leave it, not just close to it. I re-indent with four spaces, move the namespace brace to its own line, and trim the comment padding down to the formatter's own alignment of trailing comments on adjacent lines. The awkward entry is the `vx_scan_meta_key` case whose text is written as "a\xC2\xA0" followed by "b:". It is split on purpose. If it were one literal, the hex escape would run on into the `b`, because `b` is itself a hex digit. The two pieces have to stay separate. The formatter breaks a concatenated literal across lines, so I let it put the scanner, each piece and the expected value 4 on lines of their own. Joining the pieces by hand would change the bytes and break the test, so I must not do that.

The other choice is to mark the table with formatter-off comments and keep the hand-aligned comments. I prefer not to. Alignment like that drifts whenever a row is added, and exceptions in a test table tend to spread. The table reads well enough with the formatter's own comment alignment. Long lines such as the `EXPECT_EQ` in the table test already fit the column limit, so they only change indentation.

Nothing may change meaning. The strings must keep their exact bytes, including the embedded "\r\n", the invalid UTF-8 sequences and the empty text. The expected counts stay as they are, and so do the guard-byte setup and the `0u` comparison. This is a pure whitespace change, so the check is that the tests pass exactly as before and that running the formatter again does nothing. No new test is needed; the existing table is what pins behaviour.

Other files probably need the same treatment. The module attach and release functions, for one, are also tab-indented, and their bodies are only comments, one local pointer declaration and `(void)` casts, so re-indenting them is equally mechanical. It is worth a look for any file that is still tab-indented, so the whole tree settles on one style in a single pass.